In the menu rows, long hints, values and labels are copied into fixed buffers, and when they do not fit they are simply cut off at their end. A hint or value that names a deep path or a long file name loses exactly the part users need: the file name or the last folders. Such texts should keep their end, and every cut should be noted so that layout checks can catch it.

Today row_behaviour copies the hint into L.hint, and row_draw builds the value into val, either bare or wrapped as "<  %s  >" when the row is selected, enabled and stepping. The label goes into the 256-byte lab before ui_fit_text shortens it to label_room. All of this uses snprintf, which truncates silently at the buffer's size. A path or a file name therefore loses its tail before ui_fit_text ever sees it, and the layout record never learns that anything was cut. ui_fit_text already keeps the end of a path, but it cannot bring back what the buffer copy has already dropped.

I will use the kit's ui_copy_fit and ui_format_fit at all four places. They cut the way ui_fit_text cuts: a path loses its front, a file name its middle, any other text its end. The stepping value is formatted whole and only then cut, so a long value that names a path or a file keeps its end while the closing bracket still fits. Putting snprintf plus my own check at each call would repeat the same logic. Tests should pin down three things. A path that was already cut at its front must lose more of its front and still carry a single "...". A file name must keep its extension. Each cut must be noted once, as DRAWN_CUT, DRAWN_PATH_CUT or DRAWN_END_CUT.